When a page makes calls while a stream of events is flowing to it, answers given on the main thread are held back until earlier events are dispatched, so calls become slow. Answers from the main thread should go at once. Answers from tasks on other threads should still wait for the events they sent before answering.

Today the responder wraps every answer in a closure that passes it through `gate` when one is set. On the main thread that closure runs inline; from another thread it is posted with `post_to_main`. So a main-thread answer to a page's call, such as a `plugin:event|emit` call, is gated behind whatever events are queued for that page. Under a steady event stream the page's calls stall. The ordering promise only matters for a task answering from a worker, because the page has to see the events that task sent before its answer. Main-thread answers have nothing like that to wait for.

I will call `answer()` directly when `is_main_thread()` is true, and apply the gate only inside the closure posted to main. I will also update the `AnswerGate` comment, since it now covers only answers given on another thread. The existing test used a main-thread emit, so I am rewriting it around a handler that keeps its `CallResponder` and resolves it from a `std::thread`. The test should check that the reply stays pending until both batches complete, that it carries "ok", and that an answer held for a document that goes still resolves once, on the main thread, when the page commits.